WorkerThread::IsCurrentThread is called from other threads while another thread may be running Start or Join. It reads the std::thread object that those calls assign or join, which is a data race. It must give a correct answer from any thread at any time.

Today IsCurrentThread compares m_thread.get_id() with std::this_thread::get_id(). Start move-assigns m_thread and Join joins it, and neither of those is synchronized with a concurrent get_id() on the same object. So a caller on a third thread races with them. The worker also calls IsCurrentThread on itself, and Join uses it to avoid joining its own thread. I keep a separate std::atomic<std::thread::id> m_threadId that mirrors the id, and IsCurrentThread reads only that. Adding a mutex around m_thread would also work, but it would make a trivial query lock, and Join would hold the lock across the join. The atomic is simpler.

Ordering is the edge case. The new thread may run, and ask IsCurrentThread, before Start's assignment returns. So Run stores its own id first, and Start stores it too once the assignment is done. Join clears m_threadId to an empty id after joining, so no id is left behind while no thread runs. A test should call IsCurrentThread from a third thread in a loop while Start and Join cycle, under a race detector. It should also check that the result is true inside Thread() right from the start, and false after Join.